Converting a large X12 interchange to CSV is slower than it should be. Every mapped value pays for hash lookups and repeated searches: finding a CSV column by its index, matching map fields to group fields, and looking up segments in the dictionary. Each quoted cell is also built through the general path even when it is empty. We want the conversion to be noticeably faster on big files. The CSV output, the column order and the error raised for an unknown column index must stay exactly as they are now.

CsvBuffer keeps its columns in `fields` and finds a column's position through `slots_`, an unordered map from the given index. SetField uses it through emplace and SetValue through find, and SetValue runs for every value the pump places. The indexes are small integers that callers assign, so hashing each one is wasted work. I'll put the lookup behind a `slot(index)` helper that returns -1 when the index is absent. Indexes from 0 up to `kDenseLimit` go in a plain vector, `dense_`, which stores the position plus one so that zero means "not set" and the vector can grow by resize without a fill pass. Negative or larger indexes go to `sparse_`. A plain vector alone would misbehave on negative indexes and waste memory on huge ones. The header has to declare the helper, both containers and the limit, and `slots_` is dropped. SetValue still throws the same logic_error text for a missing index.

In AppendCell, an empty value now appends the two quotes directly and skips the memchr loop. The output is the same as before.

This goes together with the other hot-path changes: ValuePump caches the pairs of map field and field position per group, and segment plans now remember their groups. Tests should check that the CSV output is byte-identical to the current output for a sample interchange. They should cover negative indexes, indexes at and above the limit, repeated SetField on one index reusing the same slot while still appending to `seq`, empty cells written as two quotes, and SetValue throwing for an index that was never set.